The crash harness needs to get better at catching lost commits under power loss. Today, when a power cut loses the last action the child reported done, the harness only prints a generic "not the reference plus all/none" difference, so it is hard to see what went wrong. The child always uses the shop's own sync mode, so FULL and EXTRA cannot be compared from the command line. Kills never land late enough to catch a slow restore. Violation messages carry a kill number that looks off by one. Action text with control characters can break journal lines. Fix all of these so that power-cut runs give clear, trustworthy results.

Today the harness forks a child that opens the database, optionally through the lossy VFS, and runs random journalled actions until it is killed. After each kill, check replays every finished action from the journal against a reference connection and compares the dump with the child's database. It expects the reference plus either all or none of the action in flight. If that fails, the only message is FirstDifference. Under power loss the failure I care about most is different: the action reported done last comes back rolled back, and the journal shows it finished. The generic message hides that. So while replaying I track the last entry that has an outcome. That is either the final journal entry, or the one just before a final entry still in flight. Just before applying it, I dump the reference into beforeLastDone. Then, if the child's database differs from what is wanted but equals that earlier dump, I report that the action reported done last is missing, naming its sequence and text. Any other mismatch still gets the old message.

Comparing FULL and EXTRA needs a knob. The connection now opens with EXTRA, because under FULL the journal's deletion at commit is not synced and a cut right after a commit brings the journal back. To show that difference from the harness itself, the child has to be able to override the mode. runChild therefore takes the whole HarnessOptions rather than just the powerLoss flag. After opening, it runs "pragma synchronous = " with options.synchronous whenever that is non-empty. An empty value leaves the mode the shop's open sets. Passing the struct also saves growing the parameter list again for the next option. The new synchronous and maxLongDelayMs fields, and the command-line flag, live in the options header and the test driver.

Kill timing is the next gap. Right now one kill in ten skips waiting for the ready signal and lands within 150 ms. The rest wait for ready and then at most maxDelayMs. A restore derives the key twice and probably takes longer than that, so no kill ever lands after it gets through. I'll roll 1 to 20 instead. Rolls 1 and 2 keep the early one-in-ten behaviour. Roll 3 waits up to maxLongDelayMs. Everything else keeps maxDelayMs. The point label "while opening" also claims more than we know, since the kill merely did not wait for the child's start. It becomes "not waiting for its start".

The violation prefix uses m_report.kills. By the time check runs, that counter is probably already bumped for the current kill, so messages name the next kill. That is why I write kills - 1. I should still confirm where killOnce increments the counter, so that this matches the k printed in the point line.

The journal is line-based, and oneLine already blanks newlines, carriage returns and tabs. The record parsing probably also splits fields on \x1f, so that character must be blanked too, or an action text containing it would split a record wrongly. The violation text for a replay mismatch also puts b.action.text() through oneLine, so a multi-line action cannot break the report.

On testing, a power-loss run with the default open mode should report no violations and still finish a healthy number of actions. It can also serve as a regression guard: if the shop ever went back to FULL, a run with the synchronous option set to FULL should sometimes produce the new "reported done last is missing" message rather than a vague difference. The lossy-VFS unit cases should also pin down that the shop's own open mode keeps a commit made just before the cut.